When a table swap fails at its very first rename, the caller gets an I/O error and the table is unchanged. However, the swap plan stays in the journal, and the next recovery carries it out anyway. A swap the caller was told had failed then takes effect later. By that time its first file, the old .dbf of a rename, may be a live table again and would be moved away. The same happens if the process dies after the plan is written but before anything is renamed. A swap that never started should simply not happen.

Today `swap` writes the plan as an 'S' journal entry and then calls `carryOut`. That function reads each rename and renames every file whose device and inode still match, then applies the patches. If a rename throws, the exception leaves `swap` with the journal still on disk. `recover` later finds the 'S' header and runs `carryOut` on the same plan. Any rename that did not happen before now happens, including the first one. So an operation reported as failed is completed behind the caller's back, possibly on a file that is live again.

The test that matters here is whether the first rename happened. Renames run in order and stop at the first throw. If the first file is still there under its old name with the recorded identity, nothing has moved and the plan never started, so dropping it restores "as before". If the first file has moved, the swap is partly done and must still finish, as it does now. I can't drop plans more broadly, for example any plan with an unmoved file, because that would strand half-finished swaps. So `carryOut` gets a `resuming` flag. It reads all the moves up front, because the first identity is needed before acting and the reader is sequential, and it returns early only when resuming and the first move's source still matches. During a live swap the flag is false, and the plan runs as before.

In `swap` itself, I take the first file's identity before writing the journal. If `carryOut` throws and that identity is unchanged, I clear and remove the journal so no idle journal is left, then rethrow. If that cleanup fails too, I swallow the error, because recovery now drops such a plan anyway. That recovery rule also covers a kill between the journal write and the first rename.

Edge cases: a plan with no renames, only patches, is never dropped, because the check needs a first move. When the plan is dropped, its patches are not read or applied. I need to check that `recover` copes with a reader left partly consumed. It also still sets `swapped` after calling `carryOut` even when the plan was dropped, and I should look at what that flag triggers. The comment describing the journal format should gain a line stating the drop rule.

The fault-injection test already fails or kills each file-changing call in turn and expects "before or after". It should pin down a failed first rename: the error comes back as Io, and the next open finds the table as before with no journal. Pulling the fork/fail logic into a reusable `runFaulted` helper, with `Case` declared before it, would let a follow-up check reopen the table after such a failure.